When the results server does not answer, the program's window freezes. Sending waiting attempts from the outbox runs on the window's own thread, so after each test, at start and on each retry, a hanging connection holds up everything until it times out. Sending should happen in the background so the window stays responsive. Finished attempts must still be kept in the outbox until confirmed, and the user must still be told why they wait.

Today OutboxSender::sendNow calls m_outbox.send with the login and connection directly, warns if attempts are left, and emits waitingChanged with the count and the error message. All of that happens on the calling thread, which is the window's thread, so an unreachable server blocks the user interface for the whole time-out. I want to move the send onto a worker thread created with QThread::create. The result goes into a member that is read only after the thread has finished, and the warning and the signal are emitted from a finished handler back on the sender's own thread. If sendNow is called while a send is still running, I will not start a second thread on the same outbox. Instead I set a flag and run one more send afterwards. The destructor waits for the worker. Nothing is lost because an attempt stays in the outbox until it is confirmed, and the wait ends within the connection's time-out.

The test helper takeTest currently starts the program itself. I move start out to the callers so the outbox exists before the test begins and a QSignalSpy can be attached to waitingChanged. The test then waits until a signal has arrived and no send is under way. It checks that the last signal reports one waiting attempt and a reason containing "cannot be reached". Other callers of takeTest probably need to call start themselves now, and I still need to check them.